When the headless check is given a data folder that does not exist, it currently appears to report it like a data folder that another instance already holds, or fails unclearly. It should exit with the usage-error code and say it cannot use that data folder, naming the path. That way users can tell a bad path from a real conflict.

The test already pins the usage error (exit 2 with "usage:" on stderr) for an unknown option. It then points the data folder at the test directory and checks the busy-folder case. There is no case for a data-dir path that does not exist. Probably the headless path tries to lock or open the folder, and a failure there is treated like contention, so the user gets the already-running message (kAlreadyRunningText) even though no other process holds the folder. Whatever code opens or locks the data folder needs a look. It should tell "cannot create/open" apart from "held by another process" before it picks the message and the exit code.

I want a missing folder treated as a usage problem. It should exit 2 and print "Cannot use the data folder " followed by the path. I will not create the folder quietly, since a typo would then produce a fresh empty data store. The test builds a path called "missing" under m_dir and passes it with --data-dir. It checks exit code 2 and the message with the path. It also checks that the already-running text is absent, which keeps the two failure kinds separate.